When a panel is saved while rolled up and then loaded again, it does not know which of its children the roll hid. On unrolling, the children the roll hid should come back, and children the user had hidden on purpose should stay hidden. At present that distinction is lost across saving and loading, so unrolling a loaded panel can leave children hidden or show the wrong ones. The wanted outcome is that a loaded rolled panel unrolls exactly as it would have before it was saved.

In Loaded, when a roll is pending, the panel sets FRollState, calls HideControls, and then sizes itself to the rolled width or height under the FRolling guard. The rolled size is read as the panel's size, and the saved size comes back through RollSavedWidth and RollSavedHeight. But the children the roll hid were written out with their hidden state, so they are read back already invisible. HideControls probably builds FHiddenControls from the children that are visible at that moment, which after loading means none of the ones that matter. The list of children the roll hid is the one piece of state that never reaches the stream.

So I will stream that list as another defined property, written only when FRollState is set and FHiddenControls is not empty. Each hidden child is stored as its place among the panel's children, since a pointer means nothing across a load and a child may have no name to look up. On writing, I skip entries whose FHiddenLives token has expired, and I find each remaining child's index by comparing it against Controls(k). A child no longer among the children is simply left out. On reading, the indices go into a new FReadHidden vector, because the children are not all present until Loaded runs. In Loaded I replace the call to HideControls with a rebuild of FHiddenControls and FHiddenLives from those indices, skipping any index outside the range 0 to ControlCount() - 1, and then I clear FReadHidden. The header needs the declarations of the reader, the writer and the new vector.

A test should save a rolled panel that has one child hidden by the roll and one child hidden by the user, then load it and unroll it. The first child should reappear and the second should stay hidden. It should also check that an out-of-range index in the stream is ignored, and that a child destroyed while the panel was rolled is not written.